When the recent-files list's config location cannot be created (say XDG_CONFIG_HOME points below a regular file), asking for the recent files throws an exception. The list should keep working in memory for the rest of the run, so that adding entries and reading them back still succeeds.

Today, in the test where XDG_CONFIG_HOME is set to a path under book.xls, calling session->RecentFiles().Files() raises an Exception. Saving still works, but any UI or command that reads the recent list fails because the list depends on a storage location that can never exist. The cause is probably that Files() loads from, or checks, the backing file and raises the failure instead of falling back.

What I want is to treat the unwritable location as storage that simply is not there. The list is kept in memory, so Add records entries and Files returns them during the run. Probably nothing persists between runs, and it should not throw on read or on add. I should check whether Add currently tries to write at once and would raise the same error. The test should add Dir("other.xlf") and expect Files().Items() to hold exactly that one path. It should also keep the existing checks that SaveAs succeeds, the file exists, and it loads again.